A real field in an input deck can hold a value so large or so small that later arithmetic in 32-bit reals overflows or underflows. The run then finishes quietly and prints NaN in its listings, with no sign of which input caused it. Such values should be rejected when the deck is read, with the usual bad-field message that names the unit, record and columns. Zero and every ordinary physical magnitude must still be accepted.

Right now both overloads of Reader::get_real check the edit descriptor and pass the field to edit::parse_real. They call bad_field only when the text fails to parse. Any value that parses is accepted, for example 1E+30 or 1E-30. Once that value goes into products and powers in single precision it can become infinite or zero and end up as a NaN, and the fuzz harness catches that in the output listings. The cause lies in the input, so I want to stop it at the reader and not add guards throughout the model arithmetic. The limits are 1.0E-15 and 1.0E+10 in magnitude, since no river length, discharge, load or time falls outside that range. I compare against the absolute value. Exact zero must pass, because zero is a normal input.

I put the check in one helper, within_model_range, and chain it after parse_real with ||. That way it runs only when the parse succeeds, and it fills in the same why string, so the existing bad_field message reports "magnitude above 1.0E+10" or "magnitude below 1.0E-15". Both the float and double overloads use it, and the float converts to double without loss. The check needs std::fabs, so I include cmath. A NaN that parse_real might produce fails both comparisons, so it is reported as below the lower bound. Tests should cover 0, ±1.0E-15, ±1.0E+10, values just outside each bound, and a NaN field if parse_real accepts one.